Reading an XML book list from another library has no bounds today. A list nested absurdly deep or many megabytes large is handed straight to the parser, which can exhaust memory or stall the program instead of saying the file is unusable. Real lists are only three levels deep (books, fields, text). We want such files refused with a clear, translated message naming the file. The limits should be 32 levels of nesting and 64 MB. Normal lists must read exactly as before, in every supported encoding, with line and column still reported for syntax errors.

Right now ParseXmlBookList hands the bytes to the DOM parser in one call and turns a failure into an EZelvorError with the file, line and column. LoadXmlBookList reads the file and passes it on. Nothing checks how deep the elements nest or how big the input is, and the DOM parser gives me no hook to stop part way. So a pathological list is only noticed, if at all, after the damage is done.

I'll build the document myself from QXmlStreamReader tokens. That lets me count depth as each element opens and stop as soon as it passes MaxXmlBookListDepth. The size check against MaxXmlBookListBytes can run before parsing starts. Both refusals throw EExtraInfoException with the context "LoadXmlBookList". The message comes from the program's localized texts, so both functions now take a LocalizedTexts, and every caller needs that argument added. The builder has to match the DOM parser's output so nothing downstream notices. Whitespace-only text is dropped, CDATA is kept even when blank (that is how blank values are written), and the declaration is rewritten as UTF-8 because the tree holds decoded text. The UTF-16 and windows-1251 inputs still have to decode as before, and syntax errors still have to carry line and column. While I'm here, IsSafeRelativePath leaves this header, probably for Playlist.h since playlists use it too. The comment on BookFolderOfListEntry will just refer to it by name.

Tests should pin the exact bounds. Nesting exactly 32 deep is read and 33 is refused, because the rule is "deeper than". A size of 64 MB passes and anything larger fails, and the message names the source or falls back to "XML". A normal list should give the same tree as before, including blank CDATA values and whitespace between elements. Each encoding should be covered, plus the line and column on a malformed file.